In the JpegDecodeErrors test for scans whose data runs out, the small local helper that copies a set of encode options with a given restart interval and progression is named `with`. At its call sites, such as `with(colour, 2, false)`, the name says nothing about what comes back. I want it renamed so the case table reads as a list of option variants. The test's behaviour and its cases must stay exactly as they are.

The test builds its cases from a few base option sets: colour, grey, full_colour and by_component. A lambda takes one of them by value, sets `restart_interval` and `simple_progression`, and returns the copy. The lambda works correctly, but its name `with` reads like a preposition and not like a helper. In the case table, `with(colour, 0, true)` does not tell a reader that it yields a modified copy of `colour`. I am renaming it to `variant`, which says what it returns: a variant of the given options. That is clearer than adding a separate named helper per case, and clearer than spelling out each struct in full. The lambda stays local, because nothing outside this test needs it.

The rename must reach every call site in the case table. There are five, covering the restart and progressive cases. The two plain entries, "baseline 4:2:0" and "baseline grey", pass the base options directly and do not change. The lambda's body, its parameters and the arguments at each call stay the same, so the encoded pictures and the expectations do not change. The picture helpers elsewhere also have a parameter named `variant`, but that one means a quantisation tweak. The two names live in different scopes and do not clash. The existing test already pins the behaviour, so no new test is needed. It only has to compile and pass as before.